Several source files no longer match the project's formatting style. Lines run past the column limit, long argument lists and string concatenations are wrapped by hand in inconsistent ways, and some include blocks are out of order. This affects the benchmark store generator, a few tests, the about and splash code, and the registry code. Every later edit to these files then picks up unrelated whitespace noise, which makes review harder. Please bring these files into line with the formatter's output without changing behaviour. The generated benchmark data in particular must stay byte-for-byte the same.

The benchmark helper `generateBenchStore` builds a maildir-style Inbox, a `Calendar.ics` and a `Contacts.vcf` out of long `QByteArray` concatenations. Several of its lines overflow the column limit the rest of the project follows. These are the `Subject:` header line, the ternary inside the `writeFile` call that picks `/Inbox/new/` or `/Inbox/cur/` with the `:2,S` suffix, and the VEVENT, VTODO, VJOURNAL and VCARD bodies. The VEVENT, VTODO, VJOURNAL and VCARD bodies mix `+` operands with adjacent string literals on lines broken by hand. The formatter would lay all of these out differently, so any real edit near them pulls in a formatting diff as well.

The cause is plain: this code does not match the formatter's output. The same is true in other places. Test tables and `QCOMPARE` calls run long, the `GetKeyValue` calls in `frmAbout::StartSysInfo` and the `setString` call in the `LinuxRegistry` constructor need wrapping, and the include block in the splash source is out of order. Its own header should come first, then `shell/resources.h`, and `<QWindow>` should sit in alphabetical order among the Qt headers. I would rather apply the formatter's output everywhere than hand-tune single lines. That leaves the tree in a state where a format check reports nothing and future diffs stay clean.

The main risk is in the string building, because a layout change there could quietly change the generated bytes. Adjacent string literals still concatenate at compile time, and every piece still joins in the same left-to-right `+` chain, so the output is unchanged. One literal needs care. The VEVENT description is too long for one line, so it has to split into `"...travel\\, next "` and `"steps.\r\nEND:VEVENT\r\n"`. The trailing space has to stay on the first half, or the description text changes. The same applies to the escaped commas and the `\r\n` line endings. Each has to stay inside a literal and must not be split across an escape sequence.

The ternary in `writeFile` is also only re-laid out. The condition `i % 10 == 0` still sends one message in ten to `new/` and the rest to `cur/` with `:2,S`. The whole ternary stays inside its parentheses, so `root +` still applies to both branches. In the `for` loops over `size.tasks`, `size.notes` and `size.contacts`, the bodies have no braces. I keep each as one statement so the loop still covers the whole `+=`. Adding braces would be a real style change that the formatter does not make, so I leave them out.

Nothing else should depend on these changes, since no identifiers, signatures or behaviour change. The include reordering in the splash source could in principle expose a header that relied on an earlier include. It probably doesn't, because each header pulled in is self-contained, but a clean build will confirm it. The registry key strings and the test expectations, such as the menu entries, the splash label list and the settings keys, are wrapped but keep the same contents.

For verification, the check that matters most is that the benchmark store comes out the same. I would generate it with a fixed `BenchStoreSize` before and after the reformat and compare the Inbox files, `Calendar.ics` and `Contacts.vcf` byte for byte. Beyond that, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.